The similar-images page embeds thumbnails as base64 that it builds with its own hand-written encoder, and the test helper that reads those thumbnails back uses a second hand-written decoder. Both should use the OpenSSL codec the project already links. The page must produce the same standard, padded text it does today, and the tests must still recover the exact thumbnail bytes so the pictures they check stay meaningful.

Today `unbase64` in the group-command tests maps each character through its own alphabet table and packs six-bit groups into bytes. It stops at the first character outside the alphabet, so padding simply ends the loop. Once the page's encoder moves to `EVP_EncodeBlock`, keeping a private decoder in the test means checking one codec against a different one. I would rather decode with `EVP_DecodeBlock`, include `<openssl/evp.h>` here as well, and let the test confirm that the page's text is standard base64 that a real decoder accepts.

`EVP_DecodeBlock` needs a buffer sized by me. Three bytes for every four characters, plus a little slack, is enough. It returns -1 on malformed input, and in that case I return an empty vector instead of a partial result. The subtle part is that it counts the bytes that padding stands for, so a string ending in "==" reports two extra zero bytes. I count the trailing '=' characters with `find_last_not_of` and trim that many, capped at two with `std::min` (hence `<algorithm>`). This also covers a string with no '=' at all. An empty string gives zero padding and zero length. The existing tests that decode the page's thumbnails should still compare pixel for pixel. Those are exactly what pins down the trimming, because a single leftover zero byte would corrupt the image.